Turning photos rewrites them in place, and today nothing can be taken back. Turns and automatic passes should become undoable. When a turn's old contents cannot be kept, or no undo is possible at all, the user should be told and not left to discover it later.

The turn report today knows two kinds of warning, FlushFailed and TimesNotRestored, and both are tied to one photo's path. It takes them from a PhotoOutcome through Take(), which also records kept file times per path. With undo coming, there are two new failure modes. A single photo can be turned while its old bytes cannot be saved for undo, which is per-path like the others. Undo can also be unavailable for the whole command, for example when its store cannot be set up, and then there is no path to attach. So I add NotUndoable and UndoUnavailable to the kind enum rather than folding them into FlushFailed. The dialog code can then word them differently, and its switch has to cover both.

Take() only handles outcomes. For the command-wide warning I need a Warn() that pushes a ready TurnWarning. Restoring a photo from undo rewrites it outside a normal turn, and the times to set again after the next read have to replace whatever an earlier turn kept. So I add KeepTimes(), which erases the old entry and stores the new times only if they are given. Passing nullopt just forgets the old ones. Tests should check that a NotUndoable warning carries the path, that UndoUnavailable has an empty path, and that KeepTimes with nullopt clears earlier kept times so TakeKeptTimes then hands nothing out.